The version check tests cannot exercise a version site that sends the client somewhere else. The fake version server always listens on 127.0.0.1, so it cannot stand for a second host. It also cannot answer with a redirect that names a target. We need tests that show how the update check behaves when the version file is moved or served from a different host, for example a 3xx reply pointing at another loopback address. The test server should be able to play both roles while existing tests keep working unchanged.

The test VersionServer binds its listener to INADDR_LOOPBACK. Base() hard-codes "http://127.0.0.1:" plus the port. Each Answer carries a status, a body, a break-off flag and a delay. The reply head is the status line, Content-Type, Content-Length and Connection: close, so the server cannot send a Location header. A redirect test therefore has nowhere to point, and it cannot point at a different host either.

I'll let the constructor take the host as a string that defaults to "127.0.0.1", and store it in an address_ member. I'll parse it with inet_pton into sin_addr. I'll build Base() from that string so that Url() follows it. A client treats another loopback address such as 127.0.0.2 as a separate host, which is what a cross-host redirect needs. I'm keeping the host as a string rather than a numeric address because Base() needs its text anyway. The explicit default keeps every existing `VersionServer` declaration compiling as before.

For redirects I'll add a Location field to Answer, defaulting to empty. It goes last so that existing brace initialisers like {200, body} still work. When it is set, the head gets one more Location line. The status text remains " OK" for 200 and " Error" otherwise, which probably doesn't matter to the client. 127.0.0.2 should bind on Linux without setup, but that is worth checking where the tests run. The tile test server gets the same treatment. A test should pin that a redirect to the second server's Url is either followed or refused, whichever the fetch logic is meant to do, and that only the intended server sees requests.